The offline renderer can only make pictures as large as its window. High resolutions such as 4K or 8K therefore fail or depend on the X screen. Frame rates are whole numbers, so NTSC rates like 59.94 cannot be given exactly, and a sequence of frames can only be collected as a vector of images. I want three things. First, render at any size up to 8K, with or without multisampling, on any screen. Second, accept decimal and ratio rates such as "29.5" or "60000/1001". Third, stream frames straight out for encoding, with readback overlapping the rendering. The pixels must stay the same as the window's.

Today `OfflineOptions` has one width and height that serve as both the window size and the picture size. Every picture comes from whatever the window's framebuffer holds, so the largest picture is limited by the display, Xvfb included. Picture times are built from a plain `fps`, and `offlineRenderTimes` returns a whole `std::vector<Image>`. That wastes memory for a long run, and each read blocks the next frame. The header also declares `offlineManifest` twice with the same comment, and I'll drop the second copy.

The root obstacle to off-screen drawing is in the scenes. `SpectrumBoxes`, `Spacexplosion`, the text scenes, `GlowGreets`, `MIDILights`, `Oscilloscope`, `RandomSSPics`, and `Fbo`'s own constructor and `resize` all bind framebuffer 0 to get back to the screen. If I bind a big off-screen target before a frame, the first scene that draws into its own Fbo silently sends the rest of the frame to the window. I could render in tiles in the window, or copy the window into a larger image. Neither works: tiling breaks full-screen post effects, and copying gains no resolution. Instead I'll make "the screen" a variable in the Fbo module. `fboSetScreenTarget` sets it, `fboScreenTarget` reads it, and `fboBindScreen` binds it. I'll replace every direct bind of 0 with `fboBindScreen`. The default stays 0, so the live show behaves exactly as before, and the header comment says scenes must never bind 0 themselves.

`OfflineOptions` gains an `offscreen` switch. The window can then stay small while the framebuffer has the requested size. I'll bound the size with `OFFLINE_MAX_WIDTH`/`OFFLINE_MAX_HEIGHT` (7680 x 4320) and `OFFLINE_MIN_SIDE` (16). With `samples` set, the multisampled target has to be resolved before reading, as the window path already promises. Failing to build the framebuffer must be a clean false from `offlineOpen`, like a failed window, not a fatal report. A test-only `overlay` callback draws over each finished frame. Tests can then check that readback and orientation are right without depending on show content.

For timing, a `FrameRate` ratio with num/den, defaulting to 60/1, covers 60000/1001 exactly. `offlineParseRate` accepts whole, decimal or ratio text, reduces it, and rejects anything outside 1 to 240 or with terms above `FRAME_RATE_MAX_TERM`. The cap keeps later products from overflowing. `frameSeconds` gives the time of frame k from its index, so it should not pile up rounding error the way adding 1/rate over and over would.

Streaming goes through `offlineStreamFrames` with an `OfflineStream`. Frames before `firstKept` still have to be rendered, because the show's state builds up frame by frame, but they are not read. `onRendered` fires for every frame, for progress reporting and interruption. `onFrame` gets the raw RGBA rows, bottom row first. Either callback can return false to stop. Reads cycle through `READBACK_DEPTH` pixel buffers where the driver has them, so frame k is mapped while later frames render. The partly filled ring at the end must still be drained in order, and a failed map returns false.

The Fbo test should pin the invariant directly. With the screen target set to another Fbo, that Fbo must stay bound after constructing a new Fbo, after `resize`, and after `bindForDrawing` followed by `fboBindScreen`. Resetting the target to 0 must bring back the window, with no GL error. Other tests still to write: rate parsing at the edges (0, 240, 241, "60000/1001" reduced, junk), `frameSeconds` at large indices, and an off-screen render whose pixels match the windowed one at the same size.